When the tests run as root, the program under test (started as user 65534) and some test helpers enter their working folder while still root. Root can enter a folder that the user cannot, so a folder closed to that user still works in these tests. The run fails only later, or the problem goes unnoticed. The folder should be entered with the rights of the user who does the work. When that user cannot reach what a test needs, the test should skip with a message that names the blocking folder.

In startKelvorn the forked child calls chdir(folder) right after redirecting stdin. That comes before the file-size limit is set and before it drops to group and user 65534 with setgroups/setgid/setuid. The test helper asUser has the same order: chdir first, then the identity change. As the superuser, chdir succeeds no matter how the folder is protected. So a run that should fail because the user cannot enter the folder gets past that step, and the real launch, where the user enters the folder, behaves differently. The fix is to chdir after setuid, so the kernel checks the folder as that user. Failure still leads to _exit(127). I also add a comment saying why the order matters, so nobody moves the call back up.

Moving the chdir means more tests now need the user to reach their folders. The old userCanReach check covered one path and ignored supplementary groups. The support code now has whyUserCannotReach, which runs in a child as the user and reports which folder is closed. The NIMBREL_REQUIRE_USER_REACHES macro wraps it and skips with that reason. In FoldersThatCannotBeListedAndPatternsWithoutMatchAreNamed I use the macro under geteuid()==0. It checks the program (X_OK), shared (R_OK|W_OK|X_OK) and also mFolder/quiet.properties (R_OK), which the child now needs to read from its own folder. The tests must still show that a folder the user cannot list is reported, and not hidden by root's rights.